The player's overlay lacks several things people reach for while watching. There is no on-screen list of the keyboard shortcuts. Nothing confirms that a frame was copied to the clipboard. Hovering the seek bar gives no preview of where a click would land. Keyboard users are also poorly served: the replay button can't be reached with Tab, and the control bar fades out while someone is tabbing through its controls. The wanted outcome has four parts. A key list opens with "?" or F1 and closes with Esc, "?" or F1. A short notice confirms a copied picture and gives its size. The seek bar shows a preview while hovered. The bar stays up while one of its controls has keyboard focus.

Today the overlay owns the control bar, the replay button, the buffering indicator, stream notices and the audio-only screen. The hide timer puts the bar away once MayHide allows it, and it defers only when controls_->underMouse() is true. The replay button is built with Qt::NoFocus, so Tab never reaches it. A keyboard user who does get into the bar loses it after the delay while still working it. Nothing reacts to focus changes at all.

I'll add a ControlsHaveFocus check: the application's focus widget is the replay button or sits inside controls_. The hide timer restarts when either the mouse is over the bar or this check holds. I'll also listen to QApplication::focusChanged and call Reveal when focus lands in the bar, so tabbing in brings the bar up. The replay button moves to Qt::TabFocus. Listening to the application's focus signal is simpler than installing a filter on every child control, and it also covers controls added to the bar later.

The key list and the seek preview become widgets owned by the overlay. They get accessors like Controls() and ReplayButton(), and they take the movie's band and text colours in SetMovie. The help view toggles on PlayerInput's viewToggled signal for the help view. It is forced shut in SetMovie when the new movie is not a player movie, so a stale list can't stay on screen. The preview popup is built on the control bar's seek widget. A new SetPreviewSource passes the picture source through, and a null source means only the time is shown. The picture-copied notice comes from PlaybackState::pictureCopied and reuses ShowNotice, so it expires like the other notices. The class comment has to mention the new pieces and the focus rule.

Tests should pin down several behaviours. With focus on a control, the bar stays up past the hide delay. Tabbing into the bar reveals it. The replay button accepts Tab focus. "?" toggles the key list. The list hides when a non-player movie is loaded. A copied picture shows a notice giving its width and height.